The CLI roundtrip test only checks that each rewritten fixture and corpus file validates against the GPX 1.1 schema. It never checks that the written file holds what was read, or that writing it again is stable. The corpus round trip is also checked separately in the writer's unit test, so the same property lives in two places. The CLI test should cover all of it in one place for every input.

Right now `RoundtripWritesValidGpx11` gathers every `.gpx` in the golden fixtures and in the corpus, skipping `.out.gpx`. It runs `roundtrip` on each into a temp file, asserts status 0 and validates the output with libxml2. Separately, `GpxWriterGolden.CorpusRoundTripsKeepWhatWasReadAndAreStable` parses each corpus file in-process. It compares `countJson` before and after, and checks that `write(second)` equals the first output. That duplicates the walk over the corpus, and that check only touches the corpus, not the golden fixtures. The CLI path is the one users actually hit, so I'd rather check semantics there, through the binary. Then the in-process test, and with it the `GpxSummary.h` include in that file, can go.

Through the CLI, `count` output stands in for `countJson`: names, point and timed counts, time validity, and waypoints without elevation. So for each input I compare `count` of the written file against `count` of the original. Then I roundtrip the output once more into a second temp file, `again.gpx`. I check that the second write is byte-for-byte equal to the first, and I remove it at the end along with `out`. The first write is not expected to equal the input, only to be a fixed point afterwards. I'll rename the test to say it reads the same. I'll also update the writer test's header comment so it points to the CLI test for the corpus round trip.